When a settings file starts with two UTF-8 byte-order marks followed by a malformed section header, saving over it loses the section: only the first mark is set aside, and the second one reaches the parser. Saving such a file should keep its leading marks and its text intact, as it already does for a file with a single mark.

Today WithoutBom checks the start of the text once. If it begins with kUtf8Bom, it drops that one prefix and returns the rest. A file that opens with two marks therefore hands the parser text that still starts with a mark. The parser probably treats that mark as part of the following header or line, which would explain why the section disappears. I'll make WithoutBom strip marks in a loop until none remains at the front. Handling a second mark inside the parser would spread BOM knowledge into another place, so I'd rather keep it all in WithoutBom.

What still needs a look is the code that writes the prefix back on save. It has to restore every stripped mark, not just one. Its expected prefix in the test is two marks. The test case uses the input that reproduced the problem: two marks, a broken "[Internet" header with CR, NUL bytes and high bytes, then a CRLF ending. The string literal needs the s suffix so the embedded NULs are kept. The test should pin that both marks survive at the front after saving.